The demo program shows that a binary book can be created, that formats and fonts can be added, that dates and colours can be packed, that the book's globals can be saved and that formulas can be tokenized. It never touches a worksheet, though. Anyone reading it cannot tell whether cells can be written and read back yet. I want the demo to also build a small sheet holding headers, text, numbers and dates, and then read it back and print it as a table. That shows the sheet API works end to end. The opening comment should describe the new step.

Right now main creates the book, adds a bold header font and formats, packs and unpacks a date and a colour, and prints the byte count from saveRaw. Then it calls release and moves on to the formula catalogue and tokenizer. Sheets never appear. I'll put the sheet step after the saveRaw report and before book->release(), because the book is still alive there and the header format and the y/m/d/h/mi/s/ms variables from the earlier date unpack already exist and can be reused. Since the save happens first, the wording stays accurate: the saveRaw message says only the book's globals are saved, not the sheet. I'll extend that comment to mention filling a sheet and reading it back.

I'll call addSheet with a "Sales" name and a null init sheet. I'll make a separate format through addFormat(nullptr) with NumFormatDate, so the date cells can be recognised afterwards. If addSheet or addFormat returns null, it goes to the existing fail helper, matching the other steps. The header row uses the existing header format. Three data rows get a region string, an amount of 1250.5 times the row, and a packed date in December 2026.

To read it back I'll loop over firstRow to lastRow and firstCol to lastCol. I'm treating lastRow and lastCol as exclusive bounds, so the loops use < and the printed range subtracts one. That assumption should be checked against the sheet implementation. For each cell, a TypeString cell prints its text, a cell where isDate is true gets unpacked through dateUnpack and printed as YYYY-MM-DD, and anything else prints as a number. The isDate branch depends on the cell's format carrying a date number format, which is the reason for the dedicated format. A test ought to check that the three rows come back with the values written, that the date column shows as dates and not serial numbers, and that the reported range is rows 0 to 3 and columns 0 to 2.